The query-replace code in the editor widget reaches straight into the replace state's fields. It sets the regexp flag, the combined-form flag, the counter, the loop state, the offered occurrence and the raw-character flags, all by hand. Each exit path clears its own subset, and they differ: some clear only the regexp flag, others clear the combined flag as well. The state should own its own rules, so that starting, cancelling, finishing, counting, undoing and offering an occurrence each happen one way in one place. The user-visible behaviour of query-replace, its messages included, must stay exactly as it is.

Today every step of the query-replace loop edits the members of `replace_state` directly. `query_replace` sets `qr_regexp` from `is_text_arg(arg)` and clears `qr_combined`. Its failure exits reset state, but not all the same way. The prompt-cancel and too-long exits set only `qr_regexp = false`. The bad-expression and "Search Fails" exits also clear `qr_combined`. `qr_find_next` builds `qr_occ` field by field. `qr_replace_current` reads `qr_occ` and `qr_raw` and bumps `qr_count`. `qr_undo_last` checks and decrements the count itself. `qr_finish` zeroes `qr_state`, `qr_regexp` and `qr_occ` one by one. Even `keep_combined_form` inside the state class reads bare `repsep` and writes `qr_combined`. Nothing stops a caller from leaving the state half reset.

I want the state to expose intent, not storage. There will be one call to prepare a run with the regexp flag, one to cancel, one to start counting, one to mark the loop as started, and one to finish. Occurrences will have offer, forget and read calls. The count gets a call for a replacement and a take-back that reports whether there was anything to take back. The raw flags get a per-index query and a whole-buffer accessor for `forw_re_sub`. The members become private, with trailing-underscore names such as `repsep_` and `combined_`. The alternative is to keep the fields public and add a reset helper. That would still let each exit pick its own subset, which is the unevenness I want gone. Every early return in `query_replace` will call the same cancel. Cancel probably clears both the regexp and combined flags. Clearing combined on the prompt-cancel exits should make no visible difference. I still need to check how `set_combined` and cancel are written.

Ordering matters in `qr_finish`. It calls `search_stopped(regexp())` before finishing, because finishing clears the regexp flag. After finishing it still reads the count for the message and tests `combined()` to decide whether to call `keep_combined_form`. So finish must reset the loop state, the regexp flag and the occurrence, but leave the count and the combined flag alone. `keep_combined_form` itself still clears combined afterwards.

In `qr_undo_last` the guard was "count <= 0, return false", then a decrement. Take-back must keep that: it refuses at zero or below and decrements otherwise. That way a third Ctrl-U after two still does nothing. In `qr_find_next` I will build a local `Occurrence` and offer it whole, rather than writing into the stored one piece by piece. It is cleared at the top as before, so a failed search leaves no stale occurrence. The nested type's name shortens from `QrOccurrence` to `Occurrence`. `query_replace_key` compares `state()` against 1 as before.

The tests set up a loop without going through the prompt. They currently assign `qr_regexp`, `qr_combined`, `qr_count` and `qr_state`. Those fixtures move to prepare, start-count and loop-started. Assertions on `qr_state` and `qr_count` move to `state()` and `count()`. I should look for any other code in the project that still touches the old member names, since making them private will break it at compile time.

The existing tests should pin the behaviour down unchanged. After the last occurrence the state is 0 and the message is "2 occurrences replaced". Undo walks the count from 2 to 1 to 0 and does not go below zero, and Ctrl-G then reports "0 occurrence replaced". The combined form is kept in the find pattern after finishing. It would also help to check that a cancelled or failed start leaves the regexp flag cleared.